Saving several settings, often across different sections, writes the settings file once per save. At moments such as the program's end or the session's end, that means many rewrites of the same file in a row, when one would do. Callers need a way to say "these saves belong together". Inside such a group, the file should be written once when the outermost group ends, and not before. Reads made meanwhile should already see the new values. A store that cannot be written must still report the failure, at the point where the group is finished.

Today SaveSetting and SaveSettings each probably open the ini file, change their section and write it out at once, returning whether the write worked. That suits a lone save. A burst of saves, though, costs one rewrite of the whole file per call. The program's end is a burst: window geometry, IO settings, the recent-sheet list, language. Another test in the project now counts how often the file is put in place, using inotify on IN_CREATE and IN_MOVED_TO, so the number of writes at the end is something we want to hold down.

I want a scoped batch object. While any batch is alive, saves go into a pending set instead of the file. Batches nest, and only the outermost one writes, in a single pass. Its commit() returns whether that write succeeded. Calling commit() again is harmless: it returns true and writes nothing more. If a batch ends without a commit, it still writes, so an early return never loses settings. I prefer this to keeping a long-lived QSettings and syncing it lazily. With lazy syncing, when the file is written is left to chance. With the batch, the caller marks the span and gets a definite result at its end. Collecting everything into one SaveSettings call would not work either, because the saves are spread across many callers and sections.

Reads have to be consistent with the pending set. GetSetting, HasSetting and GetAllSettings must see pending values over those in the file, and a key saved twice must show its later value. For GetAllSettings, the pending keys have to come back in the order the test expects: RecentFile2 before RecentFile10. A plain alphabetical merge from QSettings would give the opposite order, so the merge needs care, and I should check how GetAllSettings orders its entries today.

Failure changes meaning inside a batch. A save made during a batch cannot know whether the file is writable, so it returns true. The outermost commit carries the real answer. When that commit fails, the pending values should be dropped rather than kept as phantom settings. Afterwards GetSetting returns the caller's default, because nothing reached the store. An unwritable store is easy to make by pointing the settings file into a "folder" that is really a plain file.

The test needs to pin down several things. First, during the batch the file on disk is untouched: its modification time and size are unchanged, and a direct QSettings read still shows the old MainWidth and no IO section. Second, the accessors meanwhile see the latest values across three sections. Third, after the outer commit everything is on disk. Fourth, commit() is idempotent. Fifth, a batch destroyed without a commit still writes. Last, a batch over an unwritable store accepts the save, fails at commit, and leaves the value unreadable. The program-end code can then wrap its saves in a batch; that part still needs a look.